Setting a property that has both a getter/setter and a watcher skips the watcher: the setter runs straight away, so the watcher never gets to change the value. Also, the accessor recursion limit is shared across different accessors, when it should apply per function. The player lets the watcher run first and caps only a function recursing into itself.

Today SetMember looks up the slot first, and if it is an accessor it calls the setter with the raw value and returns, so FindWatcher is never consulted. I'll move the watcher block ahead of the lookup, and pass its result, stored, to the setter. I'll also run FindMember only after the watcher returns, since the watcher may have changed the members. When the watcher is too deep to run, value_or(value) still lets the original value through. The depth counter FAccessorDepth is a single int, so a setter called from a watcher, or any chain of different accessors, eats into one shared budget. The limit is meant to stop one function recursing into itself.

So I'm turning FAccessorDepth into an unordered_map keyed by the function's ScriptObject pointer. CallAccessor increments that entry and decrements it after the call, erasing it at zero so the map stays small. I take a reference for the check and increment, and re-index for the decrement, though a rehash during CallValue would not invalidate that reference. MaxAccessorDepth stays at 65; only its comment changes. The test should confirm that a watcher returning v+"!" makes the setter store "5!". It should also confirm that deep self-recursion still stops at 65 calls and the script continues afterwards.